During playback, the PMS and VXM record text is rebuilt from scratch for every record. Each build allocates a fresh string and grows it piece by piece. The display line could simply be refilled in place. Playback should build this text without per-record allocation churn, and the text must stay exactly as it is now.

Today `pms_record_text` and `vxm_record_text` each return a new `std::string` that is reserved and then appended to, and `std::to_string` makes a temporary for every integer. `PLAYframe::display_pms_record` and `display_vxm_record` then assign the result to `rtd_line`. So every record shown costs at least one allocation, plus one per integer piece, even though `rtd_line` already holds storage it could reuse.

I'll add overloads that write into a caller's `std::string&`. The by-value versions stay and wrap them. Inside, the pieces go into a fixed stack buffer through `put_decimal` and `java_float_to_chars`, and the result is assigned to `out` once at the end. Appending straight to `out` would also work. The buffer avoids repeated growth checks, and `assign` reuses the capacity. A record's pieces are bounded, so a 1024-byte buffer is ample. Any piece that wouldn't fit is dropped rather than written past the end. The two call sites need to switch to the new overloads. A sweep test should check that the text matches the old formatting for edge floats (NaN, infinities, signed zeros, subnormals, max) and for int32 limits.